A test comment misdescribes F8 as a debugger command that isn't built yet. The test actually checks that an unassigned key reports "not supported" the same way by key and by menu. The comment should say that, so readers aren't misled about what is covered.

In the test that checks a hotkey and its menu item run the same command, the last block presses F8 and then triggers the action for kCmdUnassigned. It expects the same "Not supported yet - live for tomorrow!" message from each path. The comment above this block says it is about a debugger command that is not built yet. That no longer matches the code: the triggered action is the unassigned-command constant, so F8 simply has no command behind it. A reader could wrongly think debugger support is being tested here, or go looking for a debugger command bound to F8.

I only reword the comment to say that F8 has no command and reports this by key and by menu alike. The key press, the action trigger and the expected messages stay exactly as they are. Renaming the constant or reshaping the test would be a bigger change than needed to fix a stale description.